The ceremony layer view repaints the whole window on every animation frame. It rescales the entire field and pushes it to the display, even when the field has changed in only a few places since the last frame. On large or high-DPI windows that costs a lot of CPU per frame, and it can make the ceremony stutter. Frames should repaint only what actually changed. A shake, a fade-out or a resize still repaints everything. What ends up on screen after any run of frames has to match a full repaint exactly.

Today `render(double t)` fills in `m_layers` (shake, opacity, title and caption centres and opacities) and then calls a plain `update()`. That means `paintEvent` rescales the whole field from `m_renderer->fieldBytes()` into the surface, or into a fallback `QImage`. It then draws the title and caption images band by band, each band clipped to a rectangle over the layer's visible area. None of this knows what the previous frame looked like, so every frame is a full repaint, even though a frame usually changes the field in only a few places.

So I'll keep a record of what the window currently shows: a copy of the last `Layers` as `m_shown`, a byte copy of the field as `m_shownField`, and the widget size. `render` will call a new `updateChanged()` in place of `update()`. It falls back to a whole repaint when nothing was visible before, when the shake or the opacity differs (both move or tint every pixel), when the size changed, when the stored field length doesn't match the current buffer, or when a new title was set. For that last case I'll set `m_titleChanged` in `setTitle`, because a new title image can change without its centre or opacity changing. Otherwise I ask the scaler for the changed target area in device pixels, using `bufferScale() * devicePixelRatioF()` and the shake scaled the same way. I convert each rectangle back to logical pixels with `toAlignedRect` so the rounding always grows the area and never shrinks it. For a title or caption whose opacity or centre changed, I add its old and new rectangles with a one-pixel margin for the smoothing. I call `update(dirty)` only if `dirty` is non-empty. Afterwards I always record the new state, whichever path ran. The finishing path in `render` also sets `m_shown = m_layers` (now invisible), so a restart repaints everything.

Comparing field bytes and working out the affected rectangles belongs in `CeremonyFieldScaler`, not the view. Only the scaler knows how far each source pixel's taps reach in the target, so it can give the exact footprint, including at fractional scales and with an offset. I could instead mark the dirty spots from the renderer's drawing calls, but that would spread the knowledge across every effect. A byte diff is generic, and it is cheap next to the scaling it saves.

`paintEvent` has to respect the region too. The direct-write path passes `event->region()` to a new `scaleInto` overload, so pixels outside the region stay as they were. I'll also loosen the transform check from `== TxTranslate` to `<= TxTranslate`, so an identity transform (`TxNone`) also takes the fast path. The layer drawing in `drawInBands` will loop over each rectangle of the region and clip each band inside it. Clipping to the union would turn a band's clip into a region, and the comment requires a rectangle clip to keep the smoothing seamless. I also cap the last band's height at the visible bottom so it can't spill past the rectangle.

Edge cases: changes at the field's edges and corners, where taps get clamped; non-integer scales such as 3.695; a shaken offset; and an unchanged buffer, which must give an empty region and no update at all. The fallback image path still draws the full frame, but Qt clips it to the update region, so it stays correct.

Tests: a scaler test that scales a frame from one buffer, rescales only `changedArea` from a modified buffer with `scaleInto`, and checks the result equals a full scale of the modified buffer. It should also check the area stays under half the target and is empty for identical buffers. A view test should run each variant for a few seconds of frames and compare a grab of the window against a full `render` of the widget every so often.